The shared helpers (UtilidadesGlobal, EntornoGlobal, ArchivoIniGlobal, AuxiliarReportes and their classes) currently sit in a namespace named `orvanta`, which does not describe what they are. They should be reached through a neutral `util` namespace, and every caller and test needs to build against it.

Today the demo-database test reads each user's stored Password and checks it against the clear key through orvanta::UtilidadesGlobal().Desencriptar. The loader that fills that table encrypts through the same orvanta-qualified accessor. Once the utilities move under util, these orvanta-qualified references stop compiling. I want a plain namespace rename, not aliases that keep the old name alive. A `namespace orvanta = util;` alias would compile, but it would leave two names for the same thing, and the old one would keep spreading. Adding a using-declaration at the top of each file would also work, but in this test the call is qualified inline. So I just swap the qualifier there.

The rename has to cover every site together: the user loader, the Oracle SQL adapter, the error-log path builder, the selection-formula code, and the tests for Utilidades, Entorno/AuxiliarReportes and ArchivoIni. In ArmarFormulaSeleccion there is a local variable named `util` initialised from util::UtilidadesGlobal(). The local variable is already in scope in its own initializer, but lookup of the name before `::` considers only namespaces and types, so it should still resolve, but I will confirm that it compiles. The behaviour should not change. The test should keep pinning down that the stored password differs from the clear key and decrypts back to it, along with the Administrador, UNegocio and SISTEMA fields.